Today, when a file is moved into place over an existing one, the code falls back to copying it over. On the same volume that copy is slower and less atomic than a plain replacing rename. The new file should replace the old one in a single step when possible. It should keep the old file's permissions and leave a file that another program holds untouched.

At present moveIntoPlace first tries files.moveFile, which never replaces. If that fails, it falls back to copyFile with overwrite, which writes beside the target and renames over it, and then deletes the source. When source and target sit on the same volume, that copy is wasted work, because one rename could do the whole job. I want to add an optional step on the Files interface that replaces by rename. Its default returns false, so other platforms keep today's path. moveIntoPlace and moveIntoPlaceWaiting take a byRename flag, and every caller then needs updating to pass it.

On Windows, MoveFileExW with only MOVEFILE_REPLACE_EXISTING does it, and a different volume fails and falls back to the copy. On POSIX I need to mirror copyFile. That means opening the target, trying a non-blocking exclusive flock, and giving up if it is held. It also means requiring a regular file, then chmod-ing the source to the old mode before rename. A missing target must fail so that the plain move handles it. Tests should run copy and rename through the same held-lock scenario, covering both the exclusive and the shared lock. They should check that the source survives a refusal, that the 0640 mode is kept, and that an absent target returns false.